The chaos test's cleanup of stray decoders only kills oggdec.exe and lzma.exe under this test's installation folder. Installers now start their decoders from copies in the system Windows Temp folder, so strays started there escape the cleanup and can hang the test runner under Wine.

StopStrayDecoders calls TestSupport::EndProcessesNamed for oggdec.exe and lzma.exe with the installation path, which probably limits the kill to processes whose image sits under that folder. The installer's tool copies now live in folders under the Windows directory's Temp, created by ToolCopies::MakeFolder. A decoder launched there at the moment of a kill is not matched, so it survives and holds the test's output open.

I'll also cover the system Temp folder, taking its path from GetSystemWindowsDirectoryA plus "\Temp", the same way MakeFolder builds its parent. I'll loop over both folders and both names. Widening to every lzma.exe in the prefix would be wrong, because other tests run their own copies from their own folders. Matching the shared Temp folder is acceptable because this test holds the installation lock, so only installations start decoders from there. A test should show that a decoder running from a Temp copy is ended while a sibling test's lzma.exe keeps running.